The supervisor's start-up and the watch on the server's end each run on their own dedicated threads, and the end watch only notices every minute that the program is going, so quitting while the server runs can stall. Timer callbacks also wait on the main window from the runtime's short-task workers, and the update starter lives in a process-wide slot that leaks between applications sharing one process, as tests do. I want all of this work to run under the application's async runtime, let go promptly when the runtime stops, and keep the update starter per application.

Today the setup hook starts `start_sidecar_and_navigate` on a confirmed thread. If that thread cannot start, setup prints to stderr and calls `std::exit(101)`. Once the server is ready, a second confirmed thread runs `revoke_origins_when_server_ends`. It waits on the child process one minute at a time and only checks `weak_app.expired()` between waits. If that thread cannot start, the code logs an error and clears the admitted origins. The exit watch and the login watchdog are scheduled with `runtime().after`, so their bodies run on a timer or worker thread. Those bodies navigate or evaluate a script in `main` and wait for the answer. The update starter is fetched from a static slot filled by `set_background_update_starter`.

That layout causes three problems. The end watch is a thread the runtime does not know about. When the program quits, it can sit in `wait` for up to a minute, and even then it only stops if the core has already expired. Blocking calls made from timer callbacks tie up workers that other timers and short tasks need. The global starter means the last application to install one hands it to every application in the same process, and tests that build several applications there probably see each other's starters.

My plan is to move every blocking piece onto the runtime's blocking pool. The start-up goes behind `start_sidecar_in_background`, which refuses with `false` once `is_shut_down()` reports the runtime has stopped. Setup then returns a failure status instead of exiting the process. The end watch becomes a `spawn_blocking` task. Its wait step shrinks to a short constant, and after each wait it locks the core and returns if the core is gone or the runtime has shut down. A pool thread must not hold up the end.

For the two delayed tasks I add a small helper, `after_on_blocking_pool`. The timer's callback only locks the weak core and hands the real work to the pool, so the timer thread never waits on `main`. I could have kept dedicated threads and just shortened the wait. That would still leave threads the runtime cannot account for, and it would not fix the blocking timer bodies. The update starter becomes managed state, a `BackgroundUpdateStarter` struct holding a `start` function. The updater's `install_updater` now takes the builder so it can manage that state. An application without it, or with an empty `start`, simply starts no check.

Every queued task must hold the application weakly: the pool owns the task, the application owns the pool, so a strong handle would keep the whole thing alive. I re-lock inside the pool task too, because the application can end between the timer firing and a pool thread picking the work up. If the end watch returns early because the runtime stopped, it skips revoking origins. That seems acceptable since the application is going away, but I should make sure nothing relies on that revocation during shutdown. Elsewhere, the background update loop, the tray's manual check and the desktop hooks need the same treatment. The confirmed-thread includes can go from setup and the test harness.

The tests should pin down three behaviours. Quitting or closing while the server still runs must finish promptly rather than after a minute-long wait. The counting starter in the harness must be called exactly once for an application whose server became ready, never by another application's starter. Setup must report failure rather than kill the process when the runtime has already stopped. Navigation to the login page and the stopped-server page should keep working with the watches now on the pool.